Fetching period results and the per-slot general-result arrays is slower than it needs to be on large runs. Today every call to get_period_results starts with fresh row storage and grows it piece by piece, two small appends per record. The slot-copy helper first fills the whole output with NaN and then writes the real values over much of it. Both show up when results are pulled often or in bulk. The returned arrays must stay byte-for-byte the same: same row layout, a zeroed header padding, and NaN wherever a slot has no data.

getPeriodResults builds a local std::vector<char> of rows on each call. For every fetched item and every record from firstRecord up to recordsPerItem, it fills a zero-initialised stack header with the item number at offset 0 and the phase at offset 8. It then appends the header and then the raw PowerResultsPeriod bytes with two inserts. So storage is obtained anew each call and may reallocate many times inside a fetch. Each record also costs two appends and a header copy. copySlots does a similar double pass: std::fill puts NaN over the whole output array, then std::copy writes each present slot over its part. Every element that holds data is written twice.

For the period rows I plan to keep the vector on Module, as periodRows, and clear it at the start of each call. Its capacity then carries over between fetches. Inside one fetch, count tells me how many rows are coming: count times (recordsPerItem − firstRecord). I can resize once by that many rowSize bytes and write header fields and record directly into place with memcpy. I considered reserve plus the existing inserts. That keeps the per-record append overhead and the temporary header, so I prefer resize. Resize zero-fills, which I lean on: the bytes in the header not covered by the item number and phase stay 0, as the old zero-initialised header gave. That zeroing should be stated in a comment, because it is now the only thing keeping the padding clean. I only resize when count > 0, so an empty batch takes no row pointer. The count == 0 handling after the loop stays as it is.

Keeping the rows on Module means getPeriodResults reuses that buffer on every call. I need to check that the code after the loop copies rows into the returned array rather than wrapping the vector's memory, since the next call clears and rewrites it. The comment I'm adding says they are copied out, but I should confirm the tail of the function does that and returns no view. I should also make sure nothing else touches periodRows during a call.

In copySlots I walk every slot p up to slots for each result, not only up to phasesCount. For each I pick a source: the slot pointer when p ≤ phasesCount, otherwise null. The copied length is the length field when the source exists and 0 when it doesn't. I copy that many values and then fill the rest of the row with NaN. Each element is written once, and slots beyond phasesCount or with a null pointer come out all NaN as before. std::copy with a null source and zero length copies nothing, which is fine. The NaN value is built once as T(quiet_NaN of float), as before. One thing the old code relied on too: copied must not exceed length. It didn't check either, so that assumption is unchanged.

Tests should check that get_period_results gives identical bytes to before over several fetches, including a "more" loop with multiple batches, a zero-count batch, and both the phases > 1 and single-phase cases. The header padding should read as zero. Calling it twice in a row must give independent, correct arrays. For copySlots: NaN past the data length, NaN for slots above phasesCount, and NaN for null slot pointers.